Today a single record of the data file can only be written or read as part of a whole image of every row. Other code, and tests, need to encode one row into its fixed-size record and decode one record back into a row. The per-field cutting, zero padding and UTF-8 error counting must stay exactly the same.

Right now ImageFichier::copierLignes and ImageFichier::lignes each walk every row. Inside that loop they walk the fields by PositionChamp and TailleChamp: the writer cuts each text with EcrireUtf8, stores the length byte and zeroes the rest of the field. The reader caps the length at the field size, trims a cut character with SansCaractereCoupe and counts texts that fail UTF-8 decoding. That per-record logic is locked inside the loops over TableauMesures::NbLignes, so nothing can handle a single record. I plan to lift it into FichierData, next to PositionChamp and TailleChamp, as one writer and one reader. The writer fills TailleEnregistrement bytes from a Ligne. The reader fills a Ligne and returns its count of bad fields. The image methods then just loop, and copierLignes passes an empty static Ligne for missing rows instead of branching on presente.

The reader now clears each cell before decoding, because a caller may pass in a Ligne that already holds text. A length byte of zero must still give an empty cell and no error. Tests should check that a row round-trips through one record. They should check that text longer than its field is cut on a UTF-8 boundary with zeros after it. And they should check that a length byte larger than the field is clamped and that a malformed field counts once.